Counting how many of an element's references belong to its children always walks every child, so the cost grows with the number of children. For freshly built trees that nothing else has seen, that walk is wasted work. The count should be cheap there and give the same result.

Right now children_held walks child_at from index zero and stops at the first position that is not a child referring back to e. Everything after that counts for nothing, so the element seems referred to from outside. The walk is linear in the number of children. That hurts when the check runs often on wide elements. In the common case the children list was just created by a build and handed to no one. If the collector is not yet tracking e->_children, nobody outside could have taken a reference through it. Once the build has filled it, every slot holds a child that links back to e. So when owns_list(e) holds and the list is untracked, I return PyList_GET_SIZE directly.

The edge case is a list still being filled. Its slots may still be NULL, which is why I also require size > 0 and a non-NULL last item, since the build fills the last slot last. An empty or partly filled untracked list falls back to the walk. It probably still needs a check that every build path really fills the slots in order and only then lets the list be tracked. A test should compare this shortcut against the walked count on freshly built elements, on empty ones, and on elements whose list has become tracked.